Only the command bar gets a rebar band sized to its buttons. Every other toolbar band takes whatever size its window happens to have, so buttons can be cut off or sit in dead space. Each button bar should size to its buttons, while selector-style bars keep their own size.

Today AddBands takes WindowSize of each band's child. Only when the child is m_commandBar does it ask TB_GETMAXSIZE and use that ideal size. Any other toolbar placed in the rebar keeps its current window size, which probably has nothing to do with its buttons. The fix is to stop keying on a single window handle and instead detect a button bar by what it reports. A child with TB_BUTTONCOUNT above zero, a successful TB_GETMAXSIZE and a nonzero cx gets the button size. Everything else, such as a combo or other selector, keeps WindowSize. Non-toolbar windows should just return zero for the toolbar messages, so they fall through.

I also resize the child itself with SetWindowPos (no move, no z-order change, no activation). That way the window agrees with the band's measurements instead of only the band info changing. An empty toolbar, or one reporting zero width, keeps its window size instead of collapsing. A test should check that a secondary toolbar band's width matches its TB_GETMAXSIZE and that a selector band's width is unchanged. The frame tests also move around exit and close handling, and those should be checked still to pass.